The organogram validation test still writes the selected company, reference month, market and main connection straight into fields on Global(). The application now keeps that selection in a separate selection state, and the main window and other tests already read it from there. A test that writes to the old fields may no longer set up, or may no longer reset, what the code under test actually reads. The test should set and clear the selection the same way the rest of the suite now does, so the findings and missing-file questions run against the intended company, month and market.

Today the fixture's SetUp assigns Global().EmpresaSelecionada to "20001" and Global().ConexaoPrincipal to the test connection. TearDown puts ConexaoPrincipal back to nullptr and MercadoEmpresa back to 0. Inside the test's case loop, each case sets Global().MesReferenciaSelecionado and Global().MercadoEmpresa before queuing the message answers. Elsewhere the selection has moved behind qor::selecao(). The main window reads empresa, mês and mercado through it, and the sibling validation fixture and the database fixture already write through qor::selecao().altera with a lambda over qor::EstadoSelecao. This file is probably one of the remaining writers to the old fields, so it has to follow the others.

I will include framework/Selecao.h and turn each assignment into an altera call that sets the matching field of EstadoSelecao. I keep one call per field, in the same order, to match the sibling fixture and keep the two easy to compare. Folding the assignments into a single lambda would be shorter. I avoid it because it would make this file differ from the others for no gain, and it could change what altera observes between steps. The market is no longer a plain int in the state, so both the case value c.mercado and the reset value 0 go through qor::mercadoDoCodigo. I still need to check how mercadoDoCodigo treats 0, since the reset relies on it meaning "no market" the way 0 did before.

The test's expectations stay as they are. Each case still has to see the right month and market when the organogram questions are asked, and TearDown has to clear the connection and the market so later tests start clean. If the cases still produce the same questions and findings in the same order, that confirms the selection reaches the code under test through the new path.